The test suite has grown rows that mostly repeat each other. The page-level test walks through the same forces, circular-motion and energy-note paths several times, each row adding only a small twist. Similar near-duplicates sit in the number, solver, control and vibration-drawing tests. Every row adds run time and upkeep, and overlapping rows make it harder to see what each one is meant to guard. I want the page rows folded into fewer, denser ones that still check the behaviour each old row stood for. Rows whose checks other rows already cover can go.

In `through_the_page_data`, the `row` helper takes a name, a step string and an expected state. The name's text before the colon becomes the page column. Several rows overlap. One forces row types 3, 4 and 90 in degrees with Option2 and expects 5. A separate forces row switches to `@de_DE` just to check the decimal comma, using 1,5 and 1 with a zero angle. For the energy note, one row clicks the button, then Label20, then the button again. Another clicks the button twice. Each path is cheap, but each repeats the earlier steps.

I can fold the decimal comma into the degrees row. With `@de_DE`, Text1=1,5, Text2=2, Text3=90 and Option2, the expected Text4 is 2,5, since 1.5² plus 2² is 6.25. One row then covers degrees, reading F2 from its own box, and comma parsing and writing. The Return row stays as it is. For the energy note, a plain "shown" row checks Label20 and the 关闭说明 caption after one click. A single longer row checks the hiding: button, then Label20, then the button twice. It must end with Label20 hidden and the caption back to 查看说明. The circular v row becomes a plain v-given case expecting Text14=1 and Text15=3. That drops the Option4-to-Option3 switch and the R = 0 step that kept earlier results. I should look at whether another test still guards "R = 0 leaves the boxes alone" before I let that go.

The other suites get the same trim: rows whose ground another row already covers. I need to check that each dropped row's case really is covered elsewhere, for example overflow to NaN, the E notation for small values, and the 90° forces case at solver level. The merged page rows should still fail if comma handling, degree conversion or the note toggle breaks.